The desktop and real-program tests have drifted into copy-and-paste. The fake StatusNotifierWatcher (the tray host a tray icon needs) is defined twice, under two names, with identical bodies. The real-program tests at Dhuhr each carry their own copy of the same "wait until the program logs this text" lambda. Reading a value from the settings file is also written out in several fixtures. I want each of these written once and shared, with the tests behaving exactly as they do now, so a fix to any of them lands everywhere at once.

In this test file the program is started under xvfb-run with a private session bus, a fake notification service and a fake tray watcher, `FakeWatcher`. That watcher is a small QObject exporting org.kde.StatusNotifierWatcher. It reports a host as registered and protocol version 0, and it appends each item that registers. Another test file has a class named `Watcher` with the same body line for line. Two of the tests here, `PlaysOnThroughARestartOfTheSoundServer` and `AthanWaitsForASoundServerThatHangsAndTheWindowGoesOn`, each define a local `logged` lambda. It keeps reading `program.readAll()` into a local `log` and waits with `WaitFor` until the text appears or the time runs out.

The duplication is the whole problem. Nothing is broken, but a change to what the tray host claims, or to how log output is collected, now has to be made in two places and kept in step by hand. I want the watcher to live in the shared fakes, next to `child_process.h`, `pulse_server.h` and `wait_for.h`, so both fixtures include it and keep a member of the shared type. Its D-Bus interface, properties and slots stay exactly as they are. Whatever registers the member object on the bus stays as it is, except for the type's name. Because the class uses Q_OBJECT, moc has to process the new header; that probably happens already for the other fakes, but I still need to look at the build files.

For `logged` I am making it a protected member of the fixture, next to the other helpers, rather than a free function or a shared fake. It reads the fixture's own `program`, so it belongs to the fixture. I am passing the accumulated `log` in by reference instead of making it a fixture member. Each test already declares its own `log` and prints it in failure messages with `log.constData()`, and the hang test also checks `log.contains(...)` directly after a wait. Keeping the buffer in the test keeps those uses unchanged and makes clear which output a message refers to. Accumulating across calls matters too: a line can arrive split over two reads, and a later wait must still see text that an earlier read already took.

The call sites only gain the `log` argument; the texts and timeouts stay the same. These are `kReady` for the mixer messages, `(kStartMargin + 120) * 1000` for the athan after the restart, and `(kStartMargin + 60) * 1000` in the hang test. One longer line has to wrap after the argument is added. The helper's comment should note that the program's output arrives in one channel. `readAll` only reads the current channel, which is probably set up that way where the program is started.

The same tidy-up runs through the neighbouring files. The settings reader that returns a value's text moves into a shared fixture, and `LateTray` becomes a plain alias of `Desktop`. One list-keys fixture has a `stored` that returns the whole line rather than the value. It would clash with the shared one by name while meaning something else, so it becomes `storedLine`. The desktop tray client's two lookups of the menu path also fold into one private helper.

No new test is needed. The existing tray and Dhuhr tests are the check: the program must still find a registered tray host, register its item, and log the mixer and event lines within the same limits. If any of them starts failing after this change, the shared fake or the helper differs from what it replaces.